When an MCEdit schematic is imported, items stored inside tile entities (for example chest contents) and inside entities (for example item frames or dropped items) keep their old numeric legacy IDs. Modern consumers cannot use these IDs. The items should come out with modern flattened names so that container contents and entity items survive the import correctly.

Right now MCEditSchematicInputStream::extras reads each tile entity. It checks that it has Int x, y and z and moves the compound straight into extras.block_entities. Entities get the same treatment: the compound is wrapped in an Entity and only its Pos list is pulled out. Blocks already pass through the legacy ID tables, but nothing touches the item stacks nested in this NBT. So the Items lists and the Item compounds still hold numeric id and Damage values. I plan to add a legacy_items header with a helper that rewrites these in place. I'll call it on each tile entity's data before the push_back, and on each entity's data before Pos is taken.

It is better to convert here, once per compound, than to make each consumer understand legacy IDs. The helper has to cope with compounds that carry no items at all. It should also handle unknown numeric IDs without failing the whole read, and probably recurse into nested containers. A test should load a schematic whose chest holds a legacy numeric item and whose entity holds one too, then check that both come out with namespaced string IDs. It should also check that positions are unchanged.